Path searches in path modes 2 and 3 are slow on large battles. The search asks for the cost of every step it considers. Each of those calls recomputes hex properties from scratch: terrain, whether the hex is occupied, the stacking limits, whether an enemy holds it, zones of control and defensive terrain. The same hex is asked about many times within one search, even though the battle does not change while the search runs. Path searches should get noticeably cheaper. Every step cost must stay exactly the same as before, for every rule set and for both human and computer sides.

Today PathCost in MinPath works out each step's cost directly. In modes 2 and 3 it goes through StackedPathStepCost and PathStepCost in Move, which evaluate the entered hex's stacking, enemy-holding, zone-of-control and terrain tests on every call. micropather calls PathCost for every neighbour it expands, so a hex reached from six sides repeats the same work six times. The results depend only on the hex and on the mover, which stays fixed for one search. That makes them safe to remember for the length of one SolveInto call and no longer.

My plan is a per-hex array of 32-bit entries indexed by State. The low 8 bits hold facts and the upper bits hold a stamp for the search. Starting a search bumps the stamp instead of clearing the array. The array is refilled only when the map size changes, or when the stamp would overflow its 24 bits. The enemy-ZOC test is computed lazily, because it only matters when the entered hex is unoccupied and weak ZOC is off. To cache these facts, Move has to expose the entered-hex parts of its step costs separately: HeldAgainstMove, ZocBarsEntry, OverStacked and ComputerStackingBars.

Some steps keep the existing uncached path. Steps into the end hex stay there, because ZocBarsEntry treats the destination differently. Off-map coordinates and other modes stay there too. Caching is switched on only inside a search, through a scoped flag, so direct callers of PathCost outside a search get the old behaviour. The old code is kept as UncachedPathCost for that reason and so a test can compare against it. The cached check may reject a step in a different order than the original. That is fine as long as any step that cannot be taken fails at least one test. The test should run generated battles with random routed, disrupted, skirmisher and column flags, bridges and field works. It should cover both rule sets, with and without weak ZOC, and a computer-controlled side. It should assert zero differences while confirming that many steps were evaluated and some were barred.